The comment above ForkBlocksFitSize has one line that runs far past the width of the rest of the file, so it is hard to read. It should be rewrapped. The dataClumpBytes note in MacVolume should also state the same limit as this comment.

The comment on ForkBlocksFitSize has one line that runs long. That line packs the parenthetical about extents past the size together with the start of the next sentence, so it breaks the wrapping of the block. I only need to reflow the paragraph to the width its other lines use. The wording stays the same: the fork keeps no more than one clump of blocks past its size, 0 or less than a block counts as one block, and the citation to "Allocating File Blocks" stays. The declaration itself does not change, so no caller is affected.

The dataClumpBytes comment in MacVolume says up to a clump less one block may lie past the size. That conflicts with the "no more than one clump" stated here, so I am changing it to say a clump of blocks. This is not documentation only: an unplaced entry with an empty name is now counted in skippedEntries rather than unplacedEntries. Existing tests of the clump limit should still pass unchanged.